Every download the user starts runs at once, each with its own window, so a long batch of downloads competes for bandwidth and buries the screen. We need a download queue with a setting for how many downloads may run at the same time. Extra downloads should show "Queued" in the list and start on their own, without popping a window, when a running one ends. Users need Start Now, Move Up and Move Down for queued rows. Pause All and Stop All should hold the queue, and queued rows should still wait after a restart. The command line keeps running everything at once.

Right now StartJob works out the parts of the address, asks what to do about an existing file, and returns nullptr when the answer is Keep. Otherwise it hands straight to start, which takes the row's slot, calls showWindow if it is set, and begins the download. Nothing counts how many jobs are running, so the only limit is the slot table itself. ChangeAddress and offerStartAgain go through the same start, and they always show a window too.

I'll add a queueLimit callback beside showWindow and askLogin, so the GUI supplies the setting and the command line leaves it unset. hasRoom treats a missing callback or a value of 0 or less as no limit, and otherwise compares the running jobs against the smaller of the limit and kSlots. When StartJob finds no room, and the choice is not Keep, it calls a new wait. That either lists the row as kQueued or updates the URL and save path of the row that is already there. It keeps the options beside the file through keep, because a row that waits through a restart would otherwise lose them. Then it stores the row, options and choice in a DownloadQueue, so the user is not asked about the file a second time.

I could reuse QueueJob, which lists a row without starting it, or the crawl's own waiting list. But those rows are never restarted automatically. A queue owned by DownloadWindows lets the GUI reorder rows, start one now, and restore the queue at load. startQueued takes entries first to last while the queue is not held and there is room. A restored entry has no stored choice, so it asks existingFileAction again. If that answer is Keep, the row goes back to kNotDownloaded and the loop moves on. Queued rows start with Window::Hidden, which is why start needs a Window argument. ChangeAddress and offerStartAgain pass Shown, so their behaviour stays the same.

Timing matters here. I'll connect jobEnded to startQueued with a queued connection. During the signal the ended job still occupies its slot and may still count as running, so the next job should only start after that job has returned. start also removes the row from the queue, whichever path started it, and emits jobStarting so the site crawl can watch jobs it did not start itself. startNow skips both the limit and the hold. A crawl row that waits in the crawl's own list has no queue entry, so startNow falls back to an empty entry and a fresh existing-file check. Rows that have since been removed come back as 0 from numberOf and are refused. I still need to check what happens in startQueued when start finds no free slot after the entry was already taken.

Other files change alongside this. The header gets the Window enum, the callback, and the queue API. SiteCrawl marks its waiting rows kQueued, stops when hasRoom is false, starts jobs hidden, and resets leftover rows when it clears its list. MainWindowState holds the queue on Pause All and Stop All, releases it on Resume All, and calls startQueued after each run. It also adds the three menu captions and restores listed queued rows at load.

Tests should cover these cases. With a limit of 2, a third StartJob returns nullptr, leaves its row kQueued, and does not call showWindow. After one job ends and the event loop runs, the third job starts without a window. With a limit of 0, every job starts at once. A Keep choice is never queued. A held queue starts nothing. startNow bypasses the limit. A stored overwrite or resume choice is reused without asking again.